Today each message server holds its channels alone, so members of one channel who land on different servers never hear each other. The server should be able to run as one node of a cluster over NATS. A member is welcomed only once it will hear everything sent after its welcome, on any node. While the node's NATS link is down, new clients should be turned away silently so they retry and reach a node that has NATS.

Right now, when a hello is accepted, Session::handle_frame calls relay_.on_registered and then queues the welcome frame straight away, encoding kProtocolVersion and the idle timeout in milliseconds. Once the relay subscribes channels at NATS, that order breaks. A member welcomed before its channel's subscription is confirmed could miss messages that other nodes send in that window. So on_registered now returns a bool. When it returns false, the relay parks the session until the subscription is confirmed and sends the welcome itself later. I move the welcome encoding into a welcome() method so both paths share it. handle_frame then returns !closing_ && !closed_ instead of a plain true, because registration can end up closing the session.

In admit, if relay_.cluster_down() is true, I bump cluster_refused and call close_now() without sending a refusal. A refusal would probably make libcorda ask the service for a new credential, and a plain close makes it try again instead. The check goes before relay_.verify, so no verification work is done while NATS is away. Tests should cover three things: the welcome arrives only after the subscription is confirmed, a hello while the link is down closes with no refusal frame and counts in cluster_refused, and a server with no NATS configured still welcomes immediately.